When another program holds the database's write lock and a datasheet cell edit is refused, or its wait is ended with Escape, the learner's typed value is lost. They have to retype it once the lock is gone. After the error box closes, the cell should come back in edit mode with what was typed, so that Enter tries the write again.

Today `_show_error` explains the error and shows the box. By then the delegate's editor is already closed and its value is gone, and the view knows nothing of which cell was being written. The typed value lives only in the editor, so it has to be caught in the delegate while `setModelData` hands it to the model. I'll have `CellDelegate` record the cell as a persistent index together with the editor's user property, which covers both a line edit's text and a combo's chosen entry. `FkComboDelegate` overrides `setModelData`, so it has to mark its own commit as well. In `_show_error` I only act on a lock refusal, and only if some `CellDelegate` is committing at that moment. After the box closes I reopen the editor through a zero-delay timer, not inline, because the view is still tearing down the old editor.

In the header I need a private `_reopen_editor` taking the persistent index and the typed QVariant, plus forward declarations for both types. It must bail out when the model is gone, is read-only, or the index is no longer valid. It should write the value only if the user property and the QVariant are valid. Tests should cover an existing cell and the new row: refuse under an immediate transaction held by a second connection, press Escape, dismiss the box, then check that the editor reopens with the text.